When records are written to a database, a text that holds a NUL character or an unpaired UTF-16 surrogate is stored altered without any warning. PostgreSQL cannot take a NUL, and a UTF-8 database cannot take a lone surrogate. The driver cuts such a text or swaps the character for another. Such a record should fail instead, with a reason that names the offending character and its position, so that data is never silently corrupted.

Today the executor's ConvertValue hands text values to the parameter as they are, through SetAsWideString/SetAsString or SetAsMemo. One thing that varies by database kind is how each helper names its types. What each kind's text columns can actually hold depends on the kind. SQL Server's nvarchar holds any UTF-16 code unit. SQLite keeps a NUL but cannot encode a lone surrogate in UTF-8. PostgreSQL holds neither. So I want this knowledge on TDBHelper: two virtual capability predicates that default to false and that each kind overrides. On top of them sits one non-virtual TextValueProblem, so that the wording and the position rule are written once rather than per executor.

The reason names whichever problem comes first, giving its position 1-based in UTF-16 code units and the surrogate in uppercase hex. The executor turns a non-empty reason into an EConvertError before it binds the text, so that record fails. The test should pin the kinds against a NUL, a lone high and a lone low surrogate, and a valid pair. It should also cover a value holding both problems, where the earlier one must be the one reported.